The payment history model and the pending-payments look each manage their background reader by hand: a raw thread pointer, a separate stop source, and a helper that every exit path must remember to call. I want the reader owned so that it is always stopped and waited for on reload and on destruction.

Today the model keeps `m_loader` as a `QThread*` next to an `std::stop_source` `m_stop`. `stopLoading()` requests stop, waits, and deletes the thread. The destructor and `load()` call it, and `finish()` repeats the wait and delete. `isLoading()` tests the pointer. An `std::jthread` already bundles all of this. Assigning an empty one requests stop and joins. So does its destructor. It hands the lambda its own `stop_token`. So `load()` can reset `m_loader`, `finish()` can `join()`, and `isLoading()` can become `joinable()`. The destructor becomes defaulted, and `stopLoading()` and `m_stop` go away.

Members are destroyed in reverse order, so I declare `m_loader` last. That way the thread is stopped and joined before `m_rows`, `m_totals` and the rest are destroyed. The generation check in `finish()` stays, and it still drops queued results from an earlier reading.

`PendingPayments` gets the same treatment. Its `looked()` also gains a generation check. Probably a queued result from a look replaced by a later `start()` could otherwise reach `looked()` and join the wrong thread.

Tests should pin down that destroying the model mid-read returns cleanly, that a second `load()` discards the first reading's rows, and that `isLoading()` turns false once `loaded` is emitted.